A content comparison of two files checks whether either changed since it was measured by asking each open file for its length again once every chunk is read. That costs two extra system calls on every compared pair, and a run compares very many small files, so the cost adds up. The comparison should still notice a file that grew, shrank or was replaced by a longer one, and report it as unreadable rather than "=" or "<>". It should do so without asking for lengths again whenever the reading itself can show it.

Today compareOpenFiles reads both files chunk by chunk with readFully. It returns Unreadable when either read comes back short, which catches a file that shrank. When all chunks match, it calls openFileLength on both handles and answers Identical only if both still equal length. A file that grew is therefore caught only by that extra length query per file, after all the reading is done.

A read can show growth by itself. If the last chunk asks for one byte more than remains, a file that ends where it should returns exactly the remaining count, and one that goes on returns more. So I want a readRest on ContentReader. Its default in the interface simply calls readFully with size + 1. The Posix override issues one read for size + 1 bytes and returns right away when it gets at least size, because a regular file reads short only at its end, so the confirming second read is skipped. If it gets fewer it falls back to readFully for the rest. A small readChunk helper in the comparison picks readFully for inner chunks and readRest for the last one, and the chunk counts as good only when exactly chunk bytes come back. The buffers must then hold kChunkSize + 1 bytes, or the extra byte of a full-sized last chunk overruns them.

Empty files need their own path, because the loop never runs for length zero and nothing is read. There I keep the length check, and answer Identical only when both open lengths are still zero. The test double wraps readFully for counting, so it also needs a readRest override. Both can share one watchRead template so that calls, failingPath and afterRead behave the same for both kinds of read.

Tests should pin down several cases. A file that grows after being measured, including growth within the last chunk and growth of an empty file, gives Unreadable. A shrunk file also gives Unreadable. Equal files whose length is an exact multiple of the chunk size still compare Identical and touch no byte past the buffer. The reads recorded per path should show the last chunk's count. Checking that openFileLength is no longer called for non-empty pairs would need a counter on that method, so I'll see whether the double can gain one.